The budget bench only exercises work done inside one library call or one statement. It misses the costly paths we now know of. Those are single Lua instructions that no count sees, such as hash-chain collisions, long vararg passes and collector tuning. They also include our own built-ins: line drawing, print, reloading, resetting, saving and loading lands, and SCRIPT assignments that fan out to many bindings. The bench should cover these too. It should report the thread's processor time beside the wall time, so a regression in any of them shows up before users hit a frozen frame.

Right now every case is just an OnFrame body, run against the small fixed model in kModelText, with no shell installed. The Case struct can't put anything at the top level of the script, so a case can't build a big table or a long value list once and then spend the entry call using it. RunCase times each call with the steady clock and reports only the slowest wall time and the error text, formatted as "seconds|error". That leaves two gaps. Built-ins like _LINE3D, _LOADLAND, _RELOAD and _SAVE do nothing meaningful without a shell that actually loads and draws. And wall time alone can't tell apart a call the budget cut off from one that sat waiting.

The causes I want covered come from the same round of work. Lua hashes a number from the sum of its two 32-bit halves, so kCollidingKey builds keys that all land on one chain. Growing such a table costs quadratic time inside a single instruction; the new kLuaMaxHashEntries bound exists for exactly that. A call like h(...) with thousands of values, and collectgarbage with setpause 0 or huge steps, spends time the per-instruction count never sees. The built-ins now charge work through call.work and kBuiltinSteps* constants, and each frame has output bounds (TakeScriptLine, TakeScriptFileWrite). The bench has to show that all of these end within 0.5 s with their error.

So I'm extending Case with a setup string, which becomes the top level before OnFrame, and a model text, so a case can load BigModelText or BoundModelText(16, 24, 10, 7) with its 3,528 bindings. An AddCase helper keeps the push calls short now that there are default trailing fields. I moved kModelText above the struct so it can be used as a default. For the shell I'm subclassing RecordingScriptShell rather than writing one from scratch. The subclass counts lines instead of keeping them, since millions of recorded lines would measure the recorder, not the script. Its LoadLand calls LoadLandMesh into g_World, so land cost is real. PrepareFolder writes the big model and two 20,000-face lands into a scratch folder and points the shell's folders at it, and main removes it after the cases run.

Each timed call starts with StartScriptFrameOutput, just as DrawFrameScene now does, so every entry call counts as its own frame for the output bounds. For processor time I read CLOCK_THREAD_CPUTIME_ID, because the scripts' backstop counts that same clock, and I print the largest value beside the wall time. The child redirects stdout to /dev/null so print cases don't flood the table. The result pipe then carries only the formatted row, which goes through the separate fds pipe, not stdout. The child loads the case's model before running. The killed and no-answer rows gain a "-" column so the table stays aligned.

Edge cases. The colliding-keys case that adds keys over 40 calls must hit the hash-entry bound as a memory error rather than run long. _SAVE 200 times a frame should write only the frame's first few files. _RESET after 490 _ADDCHIP calls tests the chip count grown at the top level. The SCRIPT binding case exercises the new per-assignment charge over all bindings. The shell is set to nullptr again before the ordinary-script timings, so those numbers stay comparable with earlier runs. Note that this only happens when no case filter other than "ordinary" is given, since any other filtered run returns earlier.

What a check should pin down is that every row shows wall seconds under 0.5 with a "ran too long" or memory error, and no row reads "still running, killed". The processor column should track the wall column, which confirms the time goes to the script's own work rather than waiting.